The virtual camera always starts with the standard lens pair, so the device can't be run as a camera with any other lens profile, such as linear. The snapshot tests cover the profiles through the library, but no running device ever uses a different pair end to end. I want `vcam start` to accept `--lenses <profile>`. The chosen profile should be what the device reports on its lens API, in zoom replies and in the pictures it serves. Separately, the web-server access checks should also state who may fetch a snapshot.

The VcamDevice fixture installs the package into a temporary state directory. It then launches `vcam --state <path> start --port 8080` with a fixed argument vector and waits for the "Ctrl-C stops the application" banner. Nothing in the fixture lets a test start the device any other way, so every device test runs with whatever lens pair `start` picks by default. The VcamSnapshotLenses tests already prove that the library knows the standard, linear and long-thermal profiles and rejects unknown names. The device command has no way to be told which pair to use, and I need to add that to `start` and to the server it runs.

For the tests, I want to avoid copying the whole fixture for one option. I'll give VcamDevice a vector of extra start options and append it after `--port 8080` when building argv. A subclass, VcamDeviceLinear, sets the options to `--lenses linear` before calling the base SetUp. Because SetUp reads the member only at launch, the subclass must fill it before delegating, and it does. The default stays empty, so existing device tests start exactly as before. A plain parameterised fixture would also work, but one derived fixture per profile reads clearer for now.

The new test should check the option at every layer it reaches. The lens API at /vcam/lenses must report profile "linear" and that profile's formula, "f = 4.3 mm + 124.7 mm * u". An instant zoom to 5000 on camera 1 must echo "lenses":"linear". A snapshot from camera 1 must decode, and the chart's measured horizontal FOV must match `vcam_profile_hfov` for the linear profile at that zoom within half a percent. That catches a server that names the profile but still renders with the standard optics. A measurement that happens to match the standard pair would make the test pointless, so I also assert the linear model differs from `vcam_lens_hfov(1, 5000)` by more than a degree.

I also want to pin down who may fetch snapshots, because the snapshot endpoint is what the new test relies on. In the WebServerNeedsTheAdministrator table, a snapshot request with no credentials should get 401 and an operator fetching camera 2 should get 200. This matches how the PTZ CGI admits the operator while the /vcam/ pages need the administrator. Using camera 2 for the operator case also covers the second camera of the pair.

On the implementation side, `start` needs to parse `--lenses`. An unknown name should probably fail with the same message the library gives, listing the valid profiles, rather than silently falling back to standard. The profile must also reach both the snapshot renderer and the lens and zoom endpoints. I still need to check how the server currently picks its profile, to make sure nothing else hardcodes the standard pair.